Importing some .xls workbooks behaves unpredictably. When a workbook holds a shared text longer than about 8,000 characters, libfreexl reads memory it never wrote, so the same file sometimes opens and sometimes fails. When it fails, the error it shows varies. Today we only name the long cell after libfreexl has already failed, and only for texts on the first sheet. The wanted behaviour is that every such workbook is refused, the same way on every try, with a message telling the operator to shorten the text in Excel. The message should name the cell when the text sits on the first sheet.

At present openXls scans the workbook and builds a lambda, longText. The lambda walks scan.labels and returns a message naming the first cell whose shared string is longer than 8000 characters. It is called only after libfreexl has failed: once when freexl_open fails (after the encryption check), and once when the sheet count can't be read or is zero. The problem is that libfreexl's behaviour on such texts depends on uninitialised memory. The open can succeed and hand back garbage, or it can fail for a reason we then misreport. Checking only after a failure means the outcome is still down to chance.

So I'll move the check ahead of freexl_open and make it unconditional, applying the same limit through a named constant, LongestText. The first pass stays as it is: walk scan.labels, and if a labelled cell's string exceeds the limit, fail with the existing message carrying cellName and the length. Labels only cover cells whose position the scan knows, which is probably the first sheet. A long string used elsewhere would slip through, so a second pass over all of scan.strings refuses the workbook with a message that gives the length but no cell. Labels go first so the more helpful message wins when both apply. Refusing outright is the only consistent answer. Trying libfreexl first and falling back can't be trusted, because a "successful" open may already have read bad memory.

With the check up front, the two late uses of longText go away. The open-failure path returns kProtected, kNoWorkbook or kDamaged as before, and the sheet-count failure returns plain kNoSheet. The lambda is deleted. The bound is strict, so exactly 8000 characters is still read. A label whose index is out of range counts as length zero, as it does now.

The tests should pin these cases down. A 7999+1-character text that crosses a continuation record is still read whole. long_wide_text.xls (16001), long_text.xls (24000) and a file whose long text sits on a second sheet (9000) are each refused with their exact messages. The refusals should be repeated several times to show they don't vary between runs.